Reading a domain's stored default and check back into the domain editor is handled by private helpers in the editor's statement code, so other editors can't reuse it. It also misses cases: a comment the server kept, q'...' literals, and a keyword glued to more letters. I want one shared, tested reader for stored SQL fragments.

Today the domain statement header declares DomainDefaultFromSource and DomainCheckFromSource. Its implementation carries its own small SQL reader: WithoutOuterParentheses, an Unquoted that strips a quote and undoes doubled quotes, SkipBlanksAndComments, LeadWords with a TLeadWord struct, and WordIs. TDomainForm::LoadDomain calls the two functions on RDB$DEFAULT_SOURCE and RDB$VALIDATION_SOURCE. Other places that read stored text, such as parameter defaults ("= 5") and computed sources, need the same logic. I'd rather not copy it, and I don't want to leave it half-private here either.

So I am moving the reading into a shared QvSqlRead unit in access, with StoredDefault and ParenthesizedText(text, keyword). LoadDomain will call these, the two declarations and their private helpers leave this file, and the header comment will only talk about statements. The existing default and check tests move to a new SqlRead test. That test should pin the old cases (DEFAULT 0, 'it''s', "abc", USER, empty). It should also cover the new ones: "= 5", a trailing comment, q'{...}', "DEFAULTS" staying as it is, nested parentheses, and a ')' inside a quoted literal within a check. The remaining domain test keeps only DomainTypeIndex.